If a process is killed after creating the folder's conversion lock file but before writing its PID into it, the empty file blocks every later start. Those starts report that another program is already converting, and the conversion never happens. An ownerless lock file whose maker is gone should be taken over so the conversion proceeds. One still held by a living process must keep refusing.

Today bloccaCartella sets the stale time to zero and calls tryLock(0). QLockFile only breaks a stale lock when it can read a PID and see that it is dead. An empty file yields no lock info, so it is never freed. I can't judge ownership by PID. Instead I ask whether some living process still holds the file. On Windows, QLockFile's handle shares read access but not delete, so opening with DELETE access fails with ERROR_SHARING_VIOLATION. On Unix, flock with LOCK_EX|LOCK_NB on a fresh descriptor conflicts even with this process's own lock. Either way the hold ends when the holder dies. This goes in the platform Windows and POSIX files next to FileInUso, with a declaration in the shared header.

Two starts could both find the same orphan, and one might remove the lock the other just took. So the removal goes under a second lock, a ".rimozione" file. Under it I re-check orphanhood, then call removeStaleLockFile and tryLock. A test should empty a live-held lock file where the system allows it and still get the refusal, then empty an unheld one and see conversion complete with no leftover files. The crash-loop test should print the child's stderr on failure.